The simulated multiplexer has two gaps. Devices with no family flags answer the configuration query with only the fields their commands can set, where they should report the whole configuration the way model 42 devices do. The simulator also has no way to say whether an instrument sentence would reach the computer under the device's filter list. Both are needed so the console can be tested against realistic replies and routing.

Right now configuration() walks layout(), which is the list of fields a command sets. For MuxFamily::Other, the reply is therefore as short as the command. I'll keep layout() for commands and add replyLayout() for the reply. For other families it simply returns layout(). For Other it returns the full set: speed, mode, Seatalk, priority, channel numbers, channel IDs, realtime and heading. Those extra fields have no command on these devices, so the constructor has to give them factory values (priority 1, channel numbers 1, realtime "1100", heading 1). A test should pin down the full reply for Other and check that the other families are unchanged.

routesToHost takes a line as it goes on the wire. It checks the filter entries in this order: the exact five-character address, then "--" plus the sentence code, then the talker plus "---". The host-link flag of the first match decides. A line that is too short, doesn't start with '$' or '!', or has an address that isn't five characters passes. So does a line the list doesn't name. Tests should cover each pattern level, that precedence, and the pass-through cases.